Today a case that lies far from the control mean gets no results at all from the interval estimates of the deficit test. Examples are a case about 13 SD out with N = 100000, or an extreme score at small N. Once sqrt(N) × |case − mean| / SD passes 4096, or a confidence limit on delta would lie beyond that, the whole analysis is refused with a message that names the inputs. The t value, the p values and the point estimates are still perfectly computable. Such cases should get every figure computed. A confidence limit that cannot be reached should be reported as the bound it lies beyond, with its direction, rather than ending the whole analysis.

At present the interval routine checks the distance sqrt(N) × (case − mean) / SD before any search runs. If it exceeds kMax_noncentrality (4096), Refuse_far_case throws with the "too far from the control mean" sentence. The search can also give up mid-way: Search_noncentrality throws tBracket_exceeded once doubling its bracket would pass 4096. The interval routines turn that into the same refusal, which ends in "Check the case's score and the control mean and standard deviation." The tests here pin that behaviour. One uses four far cases, including the worksheet's worst case and 4.096001 at N = 1000000, and expects both Abnormality_interval and Deficit_test_intervals to refuse. Another uses 1300 at N = 3, where the upper limit needs a delta near 4500, and expects the search's refusal text.

The refusal is too blunt. Only the limit on delta is out of reach, and often only one of the two limits is. Deficit_test itself has no such restriction. Raising the 4096 bound is not the answer: the search evaluates the non-central t sums hundreds of times, and their cost grows with delta. The limit's position is also largely uninformative out there. It lies beyond ±4096 / sqrt(N) in effect-size units, and the percentage is 0 or 100 to within display precision. So I keep the bound and report it honestly.

First I make tBracket_exceeded carry a direction: +1 when bracketing upward, −1 when bracketing downward. Then I drop Check_search_distance and Refuse_far_case. The interval routine catches the exception per limit and stores ±4096 / sqrt(N) as Zcc_lower or Zcc_upper. It records the direction in new fields Lower_beyond_reach and Upper_beyond_reach. The percentage limits get their own Pct_lower_beyond_reach and Pct_upper_beyond_reach. They differ from the delta flags because the percentage at the bound can come out as exactly 100, and then it is an exact figure that should not be marked. A tail that is still a positive number below it must be marked, for example 100 Φ(−12.95) for the upper side of −13.1 SD. The header comment in the analysis unit needs rewriting to match, and it should no longer describe refusing.

Consumers must show the mark. The figure tables get a small lambda that turns a flagged limit into Beyond_reach_text ("<x" or ">x"). That function probably belongs in number_text, whose header needs including. The text report gets a Limit helper that prefixes "<" or ">" before formatting. The ordering Zcc_lower ≤ Zcc_upper must still hold with bounds substituted.

I will rename the tests to FarCases, since this is no longer about refusals. The main test should run Deficit_test_intervals on each case without a throw and within a time limit. The worst case is at N = 999999 and must not hang. It should check the expected directions per side. For example, 4.096001 at N = 1000000 has only its upper limit beyond reach, and −2365 at N = 3 has only its lower one. Where a side is flagged, that limit must equal exactly the sign times 4096 / sqrt(N). T_value, P_one_tailed and Pct_below must be finite. I will add two cases, 99999 at N = 100000 and 13.1 SD at N = 100000, where both limits go beyond.

For 13.1 SD I also check accuracy against high-precision references. The one-tailed p should be 1.7749660127163846E-39 to a relative 1e-12. The lower percentage should be exactly 100 and unmarked. At −13.1 the upper percentage should be marked −1 and match 1.1343246067058656e-36. The 1300 at N = 3 test becomes a check of one-sided behaviour: the upper limit flagged at 4096 / sqrt(3) with Pct_upper exactly 100 and unmarked, and the lower limit computed and below Zcc. The named-input refusal tests and the test for cases just inside the bound stay as they are.